When the summarize tool's output is piped into a reader that exits early (for example `head`), the run should end quietly and promptly instead of being killed or reporting a write failure. The progress display should also respect the terminal's real width. Both behaviours need to work on POSIX and on Windows.

This POSIX platform file already answers whether stderr is a terminal with `isatty`, but there is no way to ask how wide that terminal is. It also offers nothing about closed pipes. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and that kills the process before any error handling runs. So the plan is three small hooks. `terminalColumns` queries `TIOCGWINSZ` on stderr and returns 0 if the ioctl fails, so the progress code can fall back on some default. `ignoreClosedPipeSignal` sets SIGPIPE to ignored, so a write fails with EPIPE instead of killing the process. `readerGone(errno)` then recognises that EPIPE.

The Windows file gets the same three names. There the signal hook does nothing, and the check also looks at `GetLastError` for ERROR_NO_DATA and ERROR_BROKEN_PIPE. Callers then never need platform conditionals. On the caller side, `runSummarize` moves its writes onto a shared output state with `writeOutput` and `outputOpen` in place of the `outputBroken` flag. `checkOutput` goes away. I still need to confirm that `ignoreClosedPipeSignal` is called early in main. I also need to confirm that the output code treats a gone reader differently from a full disk. A test should pipe several inputs into an early-closing reader and check that the process is not killed by a signal, and it should pin down the exit status.